Two windows, the new-horse dialog's stable section and the stable window, each have their own copy of the same two field behaviours. Leaving a salutation field picks the first matching entry. Leaving a postcode field fills in its towns. These copies can drift apart. I want one shared behaviour for both fields, with nothing changing for users.

Today TfrmPferdNeu has two member slots for this. editSPlzExit returns when PLZAuto is not 1 or the trimmed postcode is empty, and otherwise calls fuellePLZOrte into the town combo. cmbSAnredeExit takes the typed text and selects the first non-empty entry that starts with it, ignoring case. TfrmStall has the same logic written inline as lambdas. I'll declare two free helpers in this shared header: vervollstaendigeAnrede(QComboBox*) and fuelleOrteZurPLZ(const QLineEdit*, QComboBox*). That needs a forward declaration of QComboBox here. Free functions fit better than a base-class method because the dialog and the stall window don't share a base.

Each connect then becomes a one-line lambda. The member slots go, and so do their declarations in the dialog's header. The uPLZOrte.h include can leave both windows and move to the helper's source file. The helpers must keep the same edge cases: return early when the salutation text is empty, skip empty items, and skip the lookup unless PLZAuto is 1 and the postcode is non-blank. A test should check that a case-differing prefix selects the right index. It should also check that an empty or whitespace postcode, or PLZAuto off, leaves the town combo untouched.